Saving PARAVEND, PARAMGERAL or PARAMFISCAL through their save methods stores whatever the client sends. The area's business rules never check the rows first. A save whose rows break a rule should be refused as a whole, with the rule's message, before anything is written.

Today saveMethod takes only a method name and a table. It hands the change log to the table store, and that applies it in one transaction after key, width and concurrency checks, with no business-level validation. I want a saveMethod overload that also takes a RowRules value: a factory that builds the rule set for a connection, plus the area's message table. The store then receives a pointer to those rules. The existing two overloads stay as they are, so tables without rules need no changes. I keep the rules as a factory rather than a fixed set because PARAVEND's rules need a StoredRegisters built on the live connection, while PARAMGERAL and PARAMFISCAL ignore the connection.

The header needs to include row_rules.h so the new signature can take RowRules by value. saveChanges in table_store.h gets a default-null rules pointer, which leaves existing callers untouched. Inserted rows should run every rule. Updated rows should run only the rules that read a changed column, and columns the change log doesn't carry are read from the stored row. Tests should pin down a refused insert, an update that skips rules for untouched columns, and the all-or-nothing outcome when one row fails.